Math zones in text paragraphs are read as a single run with no character properties. The text of every math run is joined into it, and the zone's XML is kept. Because of this, formulas lose their font size, italics and typeface, and anything that draws or measures them falls back to default properties. Each math run's text should instead arrive as its own piece, in document order, carrying that run's ordinary character properties. The math-only settings and operator control properties should not be taken for it. The zone's XML must still be kept once, so the formula can be written back out.

Right now, when read_paragraph_child meets an "m" element it calls read_math_zone, provided the paragraph has room. That produces one TextRun. Its text is every "t" descendant concatenated, its properties are left default, and its kind is Math carrying the serialized XML of the zone's element children. So a formula such as "x=1" becomes one run whose size, italic and latin typeface are never read, even when each m:r carries a perfectly ordinary a:rPr.

The reason is that the zone is flattened without looking at its runs at all. What I want is one Math piece per math run ("r"), holding that run's text and properties. A loose "t" outside any run also gets a piece, with unset properties. I'll walk the zone's element children recursively and in document order, passing through any element that is neither "r" nor "t". The depth is capped at limits::kMaxXmlDepth so a hostile nesting cannot run away. For a run I'll gather its "t" descendants through collect_descendants. Pieces with empty text are skipped, so a run that only states properties adds nothing.

Choosing which rPr counts is the subtle part. A math run can hold two of them. m:rPr, in the run's own namespace, holds math-only switches like plain-text style that RunProperties cannot express. a:rPr holds the real character properties. So I'll take the first rPr child whose prefix differs from the run's own prefix. Operator ctrlPr blocks also contain an a:rPr, but they sit under property elements like sSupPr rather than under an "r". The walk only reads rPr as a direct child of a run, so ctrlPr's properties never leak into a piece. Looking at prefixes rather than fixed namespace strings keeps this independent of how the part binds its prefixes.

Consecutive math runs almost always restate the same font, so copying properties per piece would waste memory. This file already shares one properties copy between the pieces of a text run split at line breaks. For math, I'll compare a freshly read RunProperties with the previous piece's. The comparison only applies when that piece belongs to the same zone, which is why zone_start is passed down. When they match, I reuse the handle, and otherwise I fall back to shared_unless_default. Sharing across zones or with ordinary text runs would also be possible, but it risks surprising aliasing, so I'm keeping it within one zone.

A few edge cases need deciding. A zone with no text at all must still keep its XML, or round-tripping would drop the formula. So if nothing was appended, I push one empty Math piece with unset properties. The XML then goes onto the zone's first piece, and later pieces keep an empty xml. That matches the note I'm adding beside the Math struct in the model. The kMaxRunsPerParagraph limit is checked per piece. A zone that meets a full paragraph keeps the pieces that fit, with the XML on the first of them. If there isn't room even for the first piece, the zone is dropped entirely, as before. Anything that read Math runs expecting the whole formula text in one run probably needs a look. The plain-text helper should still join pieces back into "x=1".

For tests, I'll replace the old single-run test with a zone that mixes m:rPr with a:rPr, contains an sSup whose ctrlPr has a large size, and ends with a property-only run. The test should assert three pieces, plain text "x=1", and the size, italic and typeface on the first piece. It should also check that the second piece shares the first's handle, the third has unset properties, and only the first carries the XML. A second test should cover a textless zone and the run limit.